The sequencer and YinChuang simulator test wrappers each carry an identical copy of the process-lifecycle plumbing. That covers locating the tool binary, keeping a temp dir for stderr, waiting for the "listening " line, stopping on destruction and recording the last error. Consolidate it so each wrapper only describes its own program and arguments, and future simulators don't copy it again.

Right now SequencerSimProcess and YinChuangSimProcess each hold a TempDir, a ChildProcess and an error string. Their start() builds a full argv from ChildProcess::toolsBinDir() plus the binary name. It points stderr at sim.err in the temp dir and calls startUntilReady with the "listening " marker and a ten-second timeout. On failure it copies the error out. Both also define stop() and a destructor that calls it, plus a lastError() accessor. Only the program name and its flags differ. I'll move all of that into a shared SimulatorProcess base that both classes inherit publicly. The base owns the temp dir, the child and the error, and provides stop(), lastError(), teardown on destruction, and a startProgram(name, args) helper.

I'm choosing inheritance over a member helper because callers use stop() and lastError() directly on the sim objects. Public inheritance keeps that API unchanged without forwarding methods. The subclasses keep their own fields (address, port, altPort, extras) and their line-reading methods. Those methods probably need m_process, so the base should expose it as protected. That still needs checking in the .cpp files. Existing simulator tests should pass unchanged, with the same readiness marker and timeout.